When a ward's outbox file and its sequence mark are both lost, the ward's event numbers start again from 1. This happens after a reinstall, a new disk, or a mark that is deleted or garbled. The centre then sees numbers it has already had under the same topic and may take new calls for old ones. A ward that has lost its record should continue with numbers above anything it gave before. An ordinary restart should still continue one by one. The numbers must stay within what the centre and the JSON carry, even if the clock is far ahead.

Today MqttOutbox takes its next number from two sources: the sequence mark stored beside the outbox (the ".seq" file through Durable::SequenceMark) and the highest seq it reads back from the outbox file itself. If neither exists, the first append returns 1. The existing tests rely on this: they expect append to give 1, 2, 3 and they acknowledge small literal numbers. That covers a killed process, or an outbox emptied by hand while the mark survives, which outboxSeqNeverGivenTwice already checks. It does not cover losing both files. A reinstall or a new disk does exactly that, and the ward then repeats numbers it has already published under its topic.

I can't recover the lost mark, so a fresh start needs a number that is very likely above anything an earlier installation gave. I'll use the wall clock through Clock: with no usable mark, the first number is the current time in microseconds since 1970, and each later append adds one. An earlier installation numbered from 1 sits far below that. One that was itself numbered from the clock is also below it, unless it gave more events than microseconds have passed since it started, which a ward never does. Asking the centre for its last number would mean a broker round trip before the first event. A random start gives no ordering at all. The clock needs nothing beyond what we already have.

The clock must count only when nothing else does. With a valid mark, an ordinary restart, even a day later, continues at mark+1. If the mark is gone but the outbox survives, the larger of the clock start and the file's own numbers wins. A damaged mark is treated like a missing one. The microsecond value must also stay within Durable::kMaxSequence and survive the JSON "seq" field exactly; JSON readers that use doubles probably stop being exact well above today's microsecond count. A clock centuries ahead would eat the headroom, so I'll cap the fresh start at a constant, MqttOutbox::kMaxFreshStart, that leaves the numbers room to grow.

This moves every existing test off small numbers. I'll give the test class an init that pins Clock::setNowOverride to 2025-01-01 00:00 UTC and a cleanupTestCase that clears it. Two helpers, nth and nths, give the n-th number from that start, so the order tests keep their meaning. outboxSkipsTornAndGarbledLines and outboxRecordsAtTheLimitsAreDamage hand-write files with small seqs; in them I'll store an earlier mark just below the file's numbers (40 and 9) so they test the file-reading paths rather than the clock start.

The new data-driven test should cover four cases. In the first, an installation numbered from 1 (a mark at 123456) loses both files at the same clock time. In the second, an installation numbered from the clock loses both an hour later. In the third, only the mark is lost, a second later. In the fourth, the mark is garbled and the outbox removed. In each case the first new number must exceed the last old one, and the next must follow by one. The JSON seq must equal the number, and the number must be within kMaxSequence. A following restart a day later must continue by one, not jump to the clock. A clock set to the year 2400 must give exactly kMaxFreshStart.

Other parts of the project also move time handling onto Clock, such as the board's steady-clock alarm tests, so Clock's override is a shared test hook. Resetting it in cleanupTestCase keeps one test class from leaking a fixed time into the next.